Drawing or measuring text at enormous sizes misbehaves. A font size of 1e30 px overflows the shaper's integer scale, so the measured width comes out wrong. Sizes around 1e5 px try to rasterise glyph masks far larger than the atlas, which costs a great deal of memory and time. At huge sizes, text should draw nothing, stay cheap, leave the atlas usable, and still measure to a finite positive width.

Both shape_run and font_extents compute the HarfBuzz scale as lround(font_px * 64) cast to int. For very large font_px the product is far beyond int's range, so the cast is not meaningful, and the extents and advances derived from it are garbage. I want one helper, shaper_scale, that clamps font_px to a range of [0, 2^24 / 64] px before converting, and I want both call sites to use it. That upper bound is the glyph cache's largest size key. Past it no glyph fits the atlas anyway, so shaping at the cap loses nothing drawable, and it keeps the 26.6 value well inside int. Clamping at zero also keeps negative sizes from producing a negative scale. Measuring at the cap probably gives a width smaller than a true 1e30 px width would, but it stays finite and positive, which is what matters.

Clamping the scale alone does not stop the rasteriser. In TextSystem::glyph I check the outline's control box against atlas_side before FT_Render_Glyph, so an oversized mask is never allocated. The icon rasteriser needs point and contour counts checked against its 16-bit limit for the same reason. The test should draw "W" at 1e5 and 3e4 px and check that no instances appear and the atlas is not full. It should also check that measuring at 1e30 px gives a finite width greater than zero.